The quavix command line can render sounds from presets, batch them, show info and list presets, but it cannot take an existing recording and find quavix settings that sound like it. Users who have a short effect on disk (say a coin WAV) have to guess parameters by hand. Add a `match` command that takes a sound file to imitate and searches for settings that approximate it, with options such as a number of evaluations. It should appear in the top-level help and examples, be listed among the known commands, and behave like the other commands on usage errors.

Today `RunQuavix` registers four subcommands (render, batch, info, presets) and repeats that fixed list in several places. It appears in an initializer list that assigns the "Commands" group, in the vector of command names used to check that only --help and --version come before the command, in the loop that picks which subcommand's help to show in a parse-error message, and in the loop that runs `FlagWithValue` on the parsed subcommand. `kCommands`, the string quoted when no command is given, lists the same four names. Adding a fifth command means touching every one of these places, and missing one gives subtle bugs, such as `match` counting as a stray word before the command or its errors quoting the top-level usage.

So instead of adding `matchCmd` to each literal list, I build one `std::vector<CLI::App*> all` right after the commands are created. I use it for the group assignment, derive the name list from it with `get_name()`, and iterate it in both the error path and the flag check. A future command then needs one entry instead of four. `kCommands` is still a separate string, so I add "match" to it by hand, and I add an example line, `quavix match coin.wav --evaluations 200`, to the top-level help. The dispatch adds `RunMatch(matchArgs, streams)` after presets. I call the local `matchArgs` rather than `match` because `match` probably clashes with the `match::` namespace that other code in the CLI now uses.

Elsewhere, `MatchArgs`, `AddMatchCommand` and `RunMatch` get declared in the shared CLI header. Reading the target file goes through `ReadMatchTarget`, which decodes with the new `ReadSoundFile`, checks for too-long, empty, non-finite or silent input, resamples to 44100 Hz and trims silence. A build without export support needs a stub that throws a usage error. These pieces are already settled, and this file only wires the command in.

Tests should pin several things. `quavix match --help` works. `quavix --help` lists match under Commands and shows the new example. Running with no command quotes "render, batch, info, presets, match". A parse error inside `match` reports that subcommand's usage. A value attached to a flag of `match` is caught like it is for the other commands. The existing four commands should behave exactly as before, since the only change for them is the shared list.